The console dialog and the command-line tool both talk to the same meter, but the console still carries its own copy of the meter logic. It polls and scales the live value itself, keeps its own link statistics and measured quantities, checks parameter and address ranges with hand-written limits, and walks the PT/CT/wiring write sequence with its own messages. The CLI does the same work separately. Because of this the two front ends can drift apart in behaviour and wording, and none of this logic can be tested without a window. Both front ends should run one shared, testable set of meter operations, with the console keeping its current behaviour.

Today `PollMeasurement` calls `session_.Poll()` directly. If a decimal point comes back, it overwrites `m_nDecimalPoint`. It formats the raw value with `FormatLiveValue`, copies the scaled value into phase A's current and the combined current in `m_Quantities`, and records success or failure into its own `stats_`. `OnWriteParameters` runs each box through `FitsRegister`, which uses one hard-coded window of -32768 to 65535 for every field. `OnChangeAddress` hard-codes 0 to 255. `WriteInstrumentSettings` writes PT, CT and wiring mode in turn, remembering each one as it is confirmed and stopping at the first failure with its own message. The CLI has its own `SetupMessage` and its own address wording. None of this can be reached without the dialog.

The fix is to move the operations themselves into the meter layer and make the dialog a thin caller. I want a `MeasurementPoll` that the dialog owns next to `session_`. It holds the statistics, the single-phase quantities and the last decimal point, and its `Tick` reports whether a value was read and exposes `LiveText`. The dialog's `Statistics()` and `Quantities()` accessors then forward to it, and `BindFields` binds to the poll's statistics. One subtlety: the technician can edit the decimal-point box between ticks. So I push the box value into the poll with `SetDecimalPoint` before `Tick`, and read the decimal point back into the box afterwards. That keeps the old behaviour, where the meter's reply wins but an edit still counts until the meter answers.

For parameter checks I considered keeping `FitsRegister` and only moving its limits into constants. But the per-field range belongs with the values, and the CLI needs the same refusal. So a `FirstParameterOutOfRange` over the four entered values returns the caption and range of the first one refused, and a small local `RangePrompt` builds the same "enter an integer between" text. The order I pass is upper limit, lower limit, decimal point, baud. That is probably not the order the old checks used, so if several boxes are out of range at once, the box named first may change. The address check uses `value::kDeviceAddress.range` in the same way. Both address messages come from `AddressChangeReport`, and the write report moves from `res` to a meter-layer `ParameterWriteReport`.

The instrument sequence becomes `WriteInstrumentSetup` returning an outcome with its own `Report()`. `ConfirmedSettings` folds into `instrument_` only what the meter confirmed, so a CT failure still keeps the new PT. `InstrumentSettings` moves out of the dialog header into the meter layer. The CLI's `SetupMessage` should probably go as well, in favour of the same report. That still needs a look wherever the CLI formats setup results.

Other pieces follow. `kPollPeriodMs` moves to a shared periods header with a type that is not `int`, so the three `StartTimer` calls need an explicit cast. The log period comes from `zt::LogPeriodMs` rather than `CSaveIntervalDlg::PeriodMs`. `AppendMeasurementTable` calls `AppendMeasurementBlock` with the poll's quantities and the wall clock, so the UTC+8 stamping now lives there. `OnInitDialog` resets the statistics through the poll. The includes switch from the console's measurement log header, the meter's live-value header and the `res` write report to the meter ones.

Tests should run these operations against the simulated meter in virtual time, without the dialog. For a tick, I want the decimal-point read at 0 ms and the live-value read at 900 ms, with the clock at 1500 ms afterwards. With fast exchange, the second frame should come after the line and reply time but well under 300 ms. Scaling should follow the meter's decimal point, and every tick should be counted. Separate tests should cover the instrument sequence stopping at a silent register, the confirmed-only settings, and the parameter range refusals.